Number functions (the quick path for script functions that only compute numbers) give up as soon as an argument is an array or the body negates something. A recursive binary search such as `search(a, v, lo, hi)`, which reads `a[mid]` and returns `-1`, therefore always runs through full frames, and so does anything like `a[k] * 2 - -k`. I want such functions to take the quick path when an array parameter is only indexed and passed on. Results must match the general path exactly, including out-of-range, fractional and negative indices, non-numeric elements, and non-array arguments.

Today `RunParameter` treats every slot below `run.count` as a number and returns `run.parameters[slot]`. So a body can only be run if every parameter is a number. When I compile a body, any token other than `&&` and `||` goes into the operator branch, and that includes index expressions. A unary minus is not a frameless binary operator, so the compile returns null. `RunNegative` already exists, but only in the file that builds quick value code. I am moving it here so the body compiler can use it for a `NodeUnaryMinus` with one operand.

For arrays, the run will carry a `values` array next to the numeric slots. If a slot holds a value, `RunParameter` must fail rather than return a meaningless number. That way `plusOne(list)` falls back to the general way. In a body I keep index expressions out of the operator branch so they reach the element branch. There I accept only a parameter as the indexed object, since a body's locals hold plain numbers and never arrays. A call passes an array parameter on as its value rather than running it as a number. The caller side needs the same: when the arguments are not all numbers, `QuickCall` collects them as values and releases what it holds. I still need to check that `RunElement` reads through `run.values` and fails on a non-array, a non-number element, or an index that is not a whole in-range number.

The test should compare each expression against the frame-only result under a `with` object. It should cover searches that hit and miss, both ends of the array, a mixed array holding a string, `at` with indices 3, 20, 1.5 and -1, a number and a string passed as the array, double negation, and an array used as a number. A spot check should pin the actual values.